The ODBC code keeps its own UTF-16/UTF-8 conversion helpers. Other places, such as the settings-file reader, decode UTF-16 separately with their own surrogate rules. SQLWCHAR text, including diagnostic SQLSTATEs and messages, should go through the project's single shared text-encoding conversion, so every path treats malformed input the same way.

Diagnose reads the five-unit SQLSTATE and the clamped message buffer as SQLWCHAR. It converts both through OdbcUtf8 from records/odbc_text.h, which takes a char16_t pointer and a length. The message length is bounded by max(length, 0) and by the buffer size minus one. The other ODBC sites and the settings-file UTF-16 path are moving to the shared engine/text_encoding.h conversions, so this file should not be the one left on the ODBC-specific helper. I'll include engine/text_encoding.h in place of odbc_text.h. Both conversions then become Utf16ToUtf8 over a std::u16string_view built from the same pointer and count, and the clamping of the message length stays as it is.

SQLWCHAR is UTF-16 on unixODBC and on Windows, so the reinterpret_cast to char16_t stays valid. Once no caller includes odbc_text.h, it can probably be removed, but that still needs a check. A test should pin down three things. An ASCII SQLSTATE with a message should come out as "STATE: text". A message with a non-BMP character stored as a surrogate pair should convert correctly. A lone surrogate should come out the way the shared converter handles it.